When a level's background uses up much of what a level may take, the stars, pins, bodies and ropes loaded after it can be left out. Whatever the scenery costs, the playable parts must always be made, for current and older level files.

Right now `CPhysicsTaskImpl::Serialize` binds "Background" right after "Events" and before collectables, wall pins, user pins, bodies and ropes. On reading, the scenery is built first, so a heavy background takes its share of the level's bounds before anything playable exists. A star can then go missing while decorative sprites get drawn. I want the same ordering rule for handler-era files in the older-edition serializer too, since it has the same problem. Older files that use `ReadBackgroundFile` still go through that path, as before.

I'll keep the write order as it is, so saved files don't change, and only move the read. When writing, "Background" is still bound in its old place. When reading, it is bound after "Ropes" but before `CheckForRestitution`. Reading stays lenient about missing children, so the element order in the file doesn't matter. A test should load a level with many large background elements plus a star, and check that the star is still there and drawn.